The shader callback tests only ever build the screen-pass callback with the Direct3D 9 half-pixel offset turned off. The path where the offset applies is never checked. If its sign or its scale drifts, screen passes would sample a shifted image and nothing would catch it. The tests should cover the offset case and pin its values against the current render target size.

Right now the screen-pass part of the test loops over a single-element list, `{false}`, to construct `CScreen_FB_CB`. So it is really one case dressed up as a loop. Its comment also reads a bit oddly. It sets a texture size of 341 x 192, records the constants and checks the sampler unit. The `true` branch of the constructor is never used, so `TexelOffset` is never inspected. I'll collapse the fake loop into a plain block that passes `false` directly, and fix the comment wording. The existing assertions stay as they are.

Then I'll add a separate case that builds `CScreen_FB_CB` with the offset enabled and calls `setConstants` on a cleared recorder. It then looks up `TexelOffset` as a float uniform. The test should pin three things. There are exactly two components, so I assert the size before indexing. The x component is -1/1366. The y component is +1/768. That is half a pixel of the 1366 x 768 screen target toward the top left, with the y sign reflecting the flipped vertical axis. I deliberately don't call `setTextureSize` here. The offset should follow the current render target, not the pass's texture size. That is the behaviour worth locking down, and I should confirm the fixture's screen really is 1366 x 768. I'll use `EXPECT_FLOAT_EQ` so rounding noise doesn't cause failures, and drop the callback afterwards like the others.